The plan's binary file is encoded only after the whole compile has finished, so on long routes its writing waits for every step of the plan to be made and for the train half to end. I want the plan's file to be written while its steps are still being made, during the compile. Its bytes must be exactly those of the finished plan. This must hold on short routes, on long routes whose steps run on their own thread, and when the train half fails. A compile that stops in the line half must give no plan to follow.

Today the compile has the line half take the plan's steps down. passi_in_sospeso then makes them, either on its own thread while the train half runs (from metri_per_un_thread metres on) or inline in finisci. Nothing outside can look at the plan until the compile returns, and only then does the writer encode it. On a long route this puts the plan's encoding in series with everything else, even though only the line half writes the plan and nothing after it reads the plan.

I will let the caller hand a follower callback through compila_in and memorizza_dati. passi_in_sospeso calls it in avvia, once the line half has fixed every tag and only if the plan exists. It gives the follower a planimetria_in_corso backed by a shared avanzamento_passi. While making steps, it marks progress every metri_tra_avvisi metres and closes the progress at the end, and also in its destructor, so a follower is never left waiting after a failure. The other approach the code suggests is to keep encoding after the compile and just start it sooner. That gains little, because the steps are the slow part and the encoder can run right behind them.

The edge cases are these. On a short route the steps run inline in finisci, so the follower only gets through once they end and the progress closes. On a long route the steps are on a thread and the follower races them, using attendi(metro) to wait. When the train half fails, the destructor still finishes the steps and closes the progress, so the follower ends with the full plan. When the line half stops, avvia is never reached, so no follower starts. The driver also needs prepara_planimetria and a scrivi_binari that can put an already written plan file in place. That file must be dropped on a stamp conflict, and that path probably needs its own test.

In the plan test I first check that the steps really are made, not only tagged: the last real cell along the second coordinate has moved past 100. Then a new test runs four cases and follows the plan with codifica_planimetria_a_blocchi on an in_parallelo. It asserts that a follower started exactly when it should have. It also asserts that the followed bytes equal codifica_planimetria of the final plan and that their size matches byte_planimetria.